The desk-surface lasso tests are wordier than they need to be. Every scenario in the lasso test opens with the same two calls: a mouse-down at (100, 100), which lies outside both icons, then a drag to the target point with or without Ctrl. The fixture setup also creates the two items on their own lines before building their views. All this repetition hides what each scenario actually varies. I want these tests shorter and easier to read, with the same coverage and the same assertions. This is part of a wider tidy-up of the desk test files.

The DeskSurface fixture creates items a and b first and then builds views for them with creerItemViewWithItem at (200, 200) and (600, 200). The comments give the images as spanning 160..240 and 560..640. In the lasso test, each of the four lasso starts calls surface->mouseDown(QPointF(100, 100)) and then surface->mouseDragged(to, ctrl). The drag targets and the Ctrl flag change, but the start point never does. The point (100, 100) is chosen because it lies outside both icon images, so pressing there begins a lasso instead of grabbing an icon. That intent is not written down anywhere. It is just repeated four times.

I will put a small fixture helper, lasso(to, ctrl = false), next to SetUp. It presses at (100, 100) and drags to `to`. A comment on it will say why the start point sits outside both icons. Ctrl defaults to false because three of the four uses are plain lassos. The later steps that continue an existing drag, such as mouseDragged(QPointF(700, 300), false) after the first lasso, or dragging back to (110, 110) with Ctrl, must stay as direct mouseDragged calls. They extend the current gesture, and running them through the helper would start a new mouseDown, which changes behaviour. The mouseUp calls between scenarios also stay where they are. I considered also wrapping the assertion on space.sel, but each scenario checks a different selection set and a different lasso kind (siLassoIcon versus siLassoNode for mode 3). Folding those into a helper would hide what each case expects.

In SetUp I will assign a and b inline inside the creerItemViewWithItem calls. The order of evaluation changes only in that b is now made after va: each item still exists before its view is made, and ASSERT_TRUE(va && vb) still guards the views. The related test files are getting the same kind of tightening, such as loops, SCOPED_TRACE and combined tuple comparisons. This file follows that pattern and introduces no new production API.

The test must still pin the same behaviour. A lasso that touches a selects only a, and widening it over b adds b. With Ctrl, starting from {a}, a lasso over both gives {b}, and dragging back near the start restores {a}. In mode 2, a hidden vb is not lassoed. In mode 3 a node lasso selects {a, b} in sel(3). Every expectation stays as it is, so the only risk is a wrong argument in a helper call. I will check each call against its old target point and Ctrl flag.